The simulated USB tracker's test support code encodes and decodes little-endian 32-bit words in several places, each with its own hand-written byte loop. Those copies are easy to let drift apart. All of them should share one implementation so frame and package encoding stay consistent.

Today the ioctl handler file and the synthetic firmware package file each define private put32 and get32 helpers in an anonymous namespace. The two definitions are identical: a little-endian store loop and a shift-and-or load. Meanwhile device::send_frame in the plug/unplug file does the same job inline. It loops four times and writes the mask into bytes 0–3 and the total length (8 + length) into bytes 4–7. That makes three copies of one encoding, and the one in send_frame is interleaved and harder to read. I want a single shared header in the usbsim support directory that exposes put32 and get32. Each of the three files includes it and drops its local copy.

send_frame then becomes two put32 calls, one at the buffer start and one at offset 4. The wire layout must stay byte-for-byte the same. The header has to define the helpers so that several translation units can include them without duplicate-symbol errors, so it probably needs inline definitions. It also has to sit in the usbsim namespace so existing unqualified calls still resolve. Existing frame and download tests should pin that the encoded bytes are unchanged.